When an essay archive is loaded into a package, the folder it is unpacked into stays under the temporary directory for good. Closing the package, emptying it or loading the archive again leaves every earlier folder behind, so temporary space fills up over a session. The unpacked folder should last exactly as long as some package still holds it, copies included, and then be removed. Entries the package did not make must stay untouched. Separately, when unpacking fails, the message ends in an empty reason. It should say why the archive was refused.

Today the loader makes a private folder under the temporary directory with a small local class, `UnpackFolder`, which removes the folder in its destructor unless `Keep()` was called. On success the folder is probably kept and its path is written into the package's `GetTemporaryFolders()` map. From then on nothing owns it. The package only stores a path string, so `DeInit`, `Clear` and destruction never touch the disk. The folder's owner lets it go when the load succeeds, and that is where the leak comes from.

I don't want the package to guess which map entries are its own by path prefix or naming pattern. The map can also hold folders that someone else put there, such as the test's `/elsewhere` under key 5, and those must survive. Instead I'll move the folder class into its own `OwnedFolder` header and hand the package a `std::shared_ptr` to it through `AdoptTemporaryFolder(key, folder)`. That method records both the path and the owner under the same key. Because ownership is shared, a copy of the package keeps the folder alive until the copy goes, with no explicit reference counting. In `DeInit`, I drop an entry from the temporary-folder map only when the package owns a folder under that key and the entry still carries that folder's path. Then I clear the owned set. If a caller has overwritten the entry, their value survives. Loading again under the same key replaces the shared pointer, so the previous folder is released and removed if nothing else holds it.

The unpacker's failure message also needs a cause. `CDecompression` should report why it gave up through `GetLastError()`: the archive will not open, it contains entries that escape the target, or an entry will not unpack (for example with a wrong password). On success that text should be empty. The essay loader appends it after "Ошибка распаковки архива: ", so the refusal test for an entry escaping the folder now expects "архив содержит недопустимые записи".

Other pieces have to move along. The essay loader switches to `OwnedFolder` and adopts it into the package instead of keeping it. The header of `CSheetValueArray` gains the owned-folder map and the new method. The package's destructor path still needs a look, to confirm that releasing the owners on destruction removes the folder, because the closing scenario relies on it.

The test points `TMPDIR` at a folder inside the test directory so the end state can be checked exactly. It should pin down four cases. First, after `DeInit`, a live copy keeps the files, and the foreign key 5 entry remains the only one in the map. Once the copy leaves scope, the folder is gone. Second, a package that goes out of scope removes its folder. Third, `Clear()` followed by a second load drops the old folder and leaves the new one in place. Fourth, after a final `DeInit`, the temporary directory is empty.